While erosion runs, the terrain's height errors never catch up. Heights change every step, and the background error pass starts over whenever the ground changes under it. So it never finishes, and the ruts never show up in the level of detail. A pass should run to its end even if the ground moved on meanwhile, and the next pass should follow for the newer ground. The terrain also needs a per-frame way to decide which quadtree nodes to split. That choice must respect the clipmap windows and the camera, and it must nest well enough that the drawn fans leave no cracks.

Today `terrain_errors_update` starts a fresh pass whenever no pass is working or `lod->work_version` differs from the terrain's `geometry_version`. Erosion bumps the geometry version every step. With a limited budget, each call resets the pass before it reaches the end. The front errors stay at whatever the last finished pass produced, possibly the flat ground from before erosion began. That is the stall: the restart condition is correct for a single edit but starves under a continuous stream of them.

I'll start a new pass only when none is working. An interrupted pass then always completes for the ground it began with. When it swaps buffers, it records `lod->work_version` as `front_version` rather than the current version. It returns true only if that equals the current version. On the next call `working` is false and the versions differ, so a new pass begins for the newer ground. Callers keep the contract in the header: true means the front errors belong to the current geometry. I could instead keep restarting but cap how often, or patch heights into the running pass. The first still stalls under steady edits. The second needs per-node dirty tracking that the pass doesn't have. The header comment must now say that an interrupted pass continues even when the ground changed.

The second need is the per-frame split decision. It works in two stages. The first stage is forced splits. Every node larger than half a block is forced, plus the first node after them. Because nodes are stored coarse to fine, that is every index up to `terrain_node_count(n - 6)` when the level is at least 6, and only the root otherwise. Inside each clip window, the nodes as large as one of its tiles are forced too. Level i corresponds to clip level n − i, used only if it is at least `view.lmin` and the window fits, which needs a small helper in the header. To make the regions nest, I walk from the finest level up. I widen the finer level's rectangle by one of its nodes on each side and halve it, rounding outward. Then I take the union with this level's window and clamp to the field. The arithmetic shift sends a widened −1 to −1, and the clamp brings that to 0.

The second stage is a recursive descent from the root. A node that isn't already split becomes split when its front error exceeds the squared horizontal distance from the camera to its centre. The errors are probably stored as squared radii. I write that test as a negated `>`, so a NaN error leaves the node unsplit. Already-split nodes always recurse, so the forced regions get refined as well. Recursion stops at the leaf level, whose quadrants are single cells. For a level-0 terrain the loop doesn't run and the descent is skipped.

The cost is one clear of the byte array plus one comparison per node reached. That is acceptable per frame. The header needs a small view struct holding the camera, `lmin` and the window origins, along with the helper for checking whether a clip level fits.

Tests should pin down two behaviours. First, with a height changing every frame and a small budget, passes still complete and the node over the edit gains error. Second, for many cameras and window placements over a bumpy level-7 field, every split node's parent and the parent's neighbours across its outer edges are split. That is the no-crack condition for fans. The existing mid-pass-edit test's comment should now describe the pass finishing first.